Text-to-speech does not work in applications built on the toolkit: the speech objects need the GUI thread's single-threaded object model to be set up, and nothing sets it up. Speech should work from the main thread, and that setup should be cleaned up at shutdown.

Right now Application::Initialize calls plat::InitializeBackend, creates the application window, records startedMinimized_ and registers the GUI thread with Synchronizer. The destructor deletes the owned components and then destroys handle_. Nothing sets up the per-thread object model that the speech engine's objects live in. I initialize it in Initialize with plat::CoInitialize(nullptr), after the backend and before the window, so it happens once on the GUI thread. The early return when handle_ is already set keeps it from running twice. The matching plat::CoUninitialize goes in the destructor inside the handle_ check, after DestroyWindow, so it only runs when Initialize actually ran. The components, which may hold speech objects, are deleted before that.

I need to include platform/speech.h, which probably declares these calls. In the simulator backend, Reset now also calls detail::ResetSpeech so each test starts with a clean speech script and record. A test should check that constructing and destroying an Application without calling Initialize does not uninitialize the object model, and that speech used after Initialize works on the GUI thread.